The room reader reports guesses that are not real problems. When a room's flags or sector, or an exit's key or destination, sit on the next line, the record is flagged as guessed and marked damaged. The game reads these numbers as a stream, so a line break there does no harm. The reader should report an exit only when no number comes next at all, for example when "S" or the next block stands there, because the game would fail on that. Otherwise real damage is lost among false alarms.

Today `OnLine` checks `RestOfLineBlank` before each number. If the current line has ended, it reports "line ends before …" and skips the read. This treats the room and exit lines as if the game reads them line by line, but it reads them as a stream. The effect is false reports, and on the room line the flags and sector are left unread even though the game would take them from the next line. The object, zone and mobile readers are dropping the same kind of line-ended check, so rooms should follow.

On the room line, I read flags and sector straight through with `ReadField`, with no check. For the exit key and destination I still need a guard, because a short exit line followed by "S" or a new block is a real failure in the game. I replace `OnLine` with `NumberNext`. If the stream has already failed, it returns false. Otherwise it records `in.Line()` before skipping, so the report names the line where the number should have begun. It then calls `SkipBlanks` and looks at `Rest()` for an optional sign followed by a digit. If `SkipBlanks` fails, it returns false without a report. A lone sign followed by something else is not a number, and the digit check on `ahead[i]` covers that.

The test "an exit line cut short" ("1702" then "S") should still report "exit line ends before its key" at line 8. With the lenient checks gone, the damaged line should now equal the expected line exactly, not merely be at or after it. The shared test already asserts that.